After a site is saved or opened, it keeps a full copy of its sheet rows just to answer "has this changed since?". That copy shares storage with the live rows, so the first edit after every save or open pays for copying the whole list, and each modified check walks every cell of both copies. The totals columns also count in that check, although they are only figures worked out from the sheets and should not mark a site as changed. The modified state should stay exactly as it is otherwise, including that blank cells equal empty ones.

Right now `Site` keeps `m_saved` as a whole `SiteContent`: the rows, the sheet count, the pick lists, the print options, the content list and the basic settings. `isModified` compares the sheet count (0 and 1 counted alike), the print options, the basic settings and `rowsOf(contentList)`. Then `sameSheets` walks every row from 1 on. Rows past the end count as `RecordList::emptyRow()`, and `sameSheet` compares each column, letting a blank cell equal an empty one. It has a shortcut when two rows share storage. Because the saved rows are the same implicitly shared list as `m_records`, the first write after `markSaved` detaches and deep-copies the whole list. On long sites that happens on every save and every open. The comparison also looks at the totals columns, which the recalculation rewrites from the sheets.

I don't want to keep the rows at all. A fingerprint is enough: one 64-bit FNV-1a hash per sheet row, plus the small settings the file carries. `sheetHash` skips totals columns. For a cell that is not blank it mixes in the cell's characters, and a blank cell adds nothing. After every cell it mixes in a 0x1f separator, so text can't slide from one column into the next and a blank cell still holds its place. Row 0, the captions, is left out. I could keep the rows and only copy them deep, or track a dirty flag from the edits. Copying keeps the memory and the cost of the copy. A dirty flag can't tell that an edit followed by its undo, or typing the old value back, leaves the site unchanged, and the current behaviour does tell that. Hashes do, and cost eight bytes per row. Two different rows could hash the same and hide a change, but with 64 bits that chance is small enough to accept.

The edge cases carry over into `SavedState::operator==`. The sheet count is compared as `std::max(1, …)`, and a row past the end of the shorter list is compared against the hash of `emptyRow()`, which is computed once in a static. So trailing empty rows still don't count. A row of blank-only cells hashes the same as an empty one, because blanks contribute only the separator. Pick lists stay out, as before.

The header gets a `SavedState` struct. `SavedState::of` builds one from any `SiteContent` and must not touch the `Site`, so a save working from a snapshot on another thread can build it there. `m_saved` becomes a `SavedState`. `markSaved(SiteContent)` turns into `markSaved(SavedState)`, defined inline, so the out-of-line version in this file goes away. Every caller that passed a `SiteContent` needs a look, and probably has to wrap it in `SavedState::of`. `isModified` becomes `!(SavedState::of(content()) == m_saved)`. That still hashes every row on each call, but it only reads the rows and holds no copy. `rowsOf` stays, since `content()` still uses it.

Tests should pin these down. Editing a cell and setting it back leaves the site unmodified. Blank and empty cells count as equal. A change only in a totals column doesn't mark the site. Appending empty rows doesn't mark it either, and neither does going between 0 and 1 sheets. A real change in any non-totals column does mark it. I also want a check that the live rows aren't shared after `markSaved`.